Before starting a batch there is no way to see what the run would do to one picture: its report lines, its errors, and where the logo would land. The corner placement rule lives only inside logo stamping, so it cannot be checked ahead of time.

StampLogo takes the picture, the logo, a corner index, and the colour-key and alpha settings, and returns Added or TooBig. Where the logo's top-left pixel goes is probably worked out inside it, tied to the actual stamping. The batch side is gaining a per-picture preview that runs the value checks, with ValueChecks split out of Checks, and the logo's existence check, and collects report lines. That preview needs the logo's placement without changing any pixels. Copying the corner arithmetic into the preview would let the two drift apart.

So I am pulling placement into LogoPosition. It takes the picture's Width and Height, the logo and the corner. It writes x from the left and y from the top, and returns false when the logo does not fit. StampLogo should call it and report TooBig exactly when it returns false, so the preview and the run agree. Corner 1 is top right, 2 is bottom left and 3 is bottom right. Any other value, including 0 or no selection, means top left. A test should pin down the coordinates for each corner, such as bottom right at Width minus the logo width. It should also check that an out-of-range corner acts as top left, that an oversized logo gives false, and that the boundary where the logo exactly matches the picture size matches StampLogo's outcome.